The connection diagnosis prints the calling and called TSAP for ISO-on-TCP, but it builds that text itself. It assumes a fixed calling TSAP and its own rack/slot encoding of the called TSAP instead of using what the communication library actually puts in its connection request. If the library's values ever differ, the diagnosis reports TSAPs that were never sent, which misleads anyone comparing them with the PLC's configuration. The printed TSAPs should always be exactly the ones the library sends. Line wrapping that has drifted from the project's formatting in the diagnosis code and its tests should also be tidied.

Today `Tsaps(rack, slot)` formats a literal "0100" as the calling TSAP. For the called TSAP it writes "01" followed by `rack * 32 + slot`, masked to a byte. The comment explains this as connection type PG followed by rack times 32 plus slot. That is a second copy of knowledge that belongs to the library's ISO-on-TCP layer. The diagnosis should describe what happened on the wire, so a copy that can drift is the real problem, even if the two agree today.

The library's ISO-TCP header, `nodave/IsoTcp.h`, offers a local TSAP constant, `nodave::iso::kLocalTsap`, and `nodave::iso::RemoteTsap(rack, slot)`. I plan to include that header and format both values as four hex digits each, separated by " -> ". Then the text comes from the same source as the connection request. I considered keeping the hand-built string and only fixing the comment, but that leaves the duplication in place. I also considered parsing the TSAPs back out of a captured request, but that is far more machinery than the output needs. The comment changes to say the values are the ones the library's request carries, and it no longer spells out the encoding.

Edge cases: I wrap each value in `unsigned{...}` so that passing it to `%04X` is well defined. Brace initialisation refuses narrowing, so this compiles only if the constant and the return type of `RemoteTsap` convert to unsigned without loss. I still need to check their types in the header. The old `& 0xFF` mask goes away. Out-of-range rack or slot values now print whatever `RemoteTsap` produces, which is the point, because that is what gets sent. `%04X` pads to four digits. A 16-bit value fits easily in the 32-byte buffer, but I should confirm the function really returns a 16-bit value.

Alongside this, several spots have wrapping that does not match the formatter. These include the `ReadFailed` return braces, the `run.Suggest` call in `SearchRackSlot`, the `ReadList` parameter list, the serial `TStepOutcome` in `DiagnoseBus`, the adapter-answer lambda, and the ternary in `DiagnoseConnection`. The command-line tests have the same issue in their option list, `ScriptedServer` setup, expected steps vector and `SettingsText` initialiser. I will reflow them all in one pass, with no change in behaviour.

For tests, the useful property is that the TSAP text in the diagnose output matches the TSAPs the scripted server receives in the ISO connection request. The check should cover a non-zero slot, such as the rack 0, slot 2 case that `AcceptsOnlyRack0Slot2` accepts. Ideally the test derives its expectation from the library's constants rather than a hard-coded string, so a future change to the TSAP scheme cannot quietly break the report. The existing diagnose tests, including the step names and "PDU size 480", should keep passing unchanged after the reformatting.